The art cache that spares re-making the same picture for every track of an album matches art by a digest rather than by its bytes. Two pieces of art that differ should never share a made picture, and a digest cannot promise that outright. Matching should be exact, byte for byte. Whatever the cache then holds, including the art, must count toward its byte bound, and that bound must hold. Art too large for the bound should still be made every time, never kept. A failed make should leave no bytes counted. The tests should reflect these rules.

Today `ArtCache::Get` hashes the art with Blake2b-256 and keeps only that digest, the size, the quality and the made JPEG. Entries match on the digest, and `Bytes()` counts only finished JPEGs, which is why the current test can bound sixteen 25 MB pictures with just 100000 bytes. The digest makes a false match very unlikely but not impossible, and hashing runs over the whole art on every call, hits included. I want entries to match on the art itself, so each entry has to keep its art. Once it does, a bound that counts only JPEGs means nothing, so the art has to be counted in `bytes_`.

The entry's bytes start at the art's size when it is pushed, so art is counted while its picture is still being made. On success the JPEG's size is added. On failure the entry's bytes are taken off before it is erased, so `cacheKeepsNoFailure` should now also check that `Bytes()` is 0. Art larger than `maxBytes_`, or a cache with no entries allowed, is handed straight to `make` and never entered, so two calls both make it and nothing is counted. The old test for "still being made" read the JPEG's byte count and the future, and that no longer works now that bytes are never 0. A plain `made` flag replaces it. I also move the eviction loop into its own `Trim`, which still passes over unfinished entries.

In `cacheStaysWithinItsBytes`, a 64 MB bound with sixteen 25 MB pieces of art, each giving a 30000-byte JPEG, should keep exactly two entries totalling twice the art plus the JPEG. Oversized art into a 1 MB cache should be made twice and leave the count and bytes at 0. The `few` cache now reports 40, since art and JPEG are 10 bytes each.